The engine plugin still exposes its internal subsystems (the voice allocator, the MIDI state, the modulation matrix and the engine core) as public members. The portamento and pitch-bend tests, and other test files, reach straight into `plugin->voices`, `plugin->midi` and `plugin->mod` to check glide position, current voice, pitch bend and mod sources.

We want those internals hidden from ordinary callers so the plugin's public interface shows only what real hosts and the UI should touch. The tests must still inspect the same state and keep every existing assertion and expected value.

Right now these tests read engine state through the plugin's public data members. GlideByMode checks `voices.portamentoMode`, `voices.curVoice`, `voiceNote` and `glidePos`. NoGlideAfterAllNotesOff checks the glide position of the current voice after controller 123. MessageValues checks `midi.pitchBend` and source 18 in both `mod.globalModSrc()` and `mod.voiceModSrc(7)` against the case's value. Each of these needs `voices`, `midi` and `mod` to be public. That is the reason the plugin cannot tighten its interface: any test touching a subsystem pins it open.

I have three options. I could add public getters to the plugin, but that puts the internals back on the public surface under new names. I could befriend each test, but gtest's generated test class names make that brittle and noisy. The better option is one test-only accessor, `TEngineTestAccess`, which the plugin befriends. It has static functions `voices`, `midi`, `mod` and `engine` that take the plugin and return references to its internals. Production code never sees it, and tests get the same reach through one doorway. Members such as `values` and `flags` are still reached directly in the other test files. So I only route the members being hidden, and I leave the rest as they are.

The accessors must return references, not copies. A copy would quietly break `EXPECT_NEAR` against live arrays, and it would break the `voiceMidiModSrc(3)` snapshot comparison in the controller test, where the copy into `before` is meant to be a snapshot. Calling the accessor several times inside one expression, as in the glide-position-of-current-voice check, is then harmless. The accessor needs a non-const overload if any test writes through it. The `engine` accessor is also needed, because the block-loop test reads `fxFrameCount`.

Beyond this file, the plugin header gains the friend declaration and the now-private members. The controller test file gets the accessor header include. The mod-route and block-loop tests switch over in the same way. This file also needs that include, unless it already comes in through the shared support header; I still need to check that. Nothing about behaviour should change, so the test is the existing suite itself. Every assertion keeps the same indices, expected values and tolerances, and the only difference is the path used to read the state.